Some user-facing messages don't show up for translation. One asks whether to replace an item that already exists. Another says moves from a certain point on were written in a form only KAZEBAN can read. The "last game" refusal title and text are also missing. They all need to show up in the Message context so non-Japanese users see translated text.

The file keeps a kPatterns array of QT_TRANSLATE_NOOP("Message", ...) entries, which is how lupdate finds strings that are built or passed around at runtime. Two messages are probably used somewhere in the code but have no entry here. One is the overwrite prompt, "「%1」はすでにあります。\n置き換えますか？". The other is the partial-export notice, "%1手目からあとは KAZEBAN だけが読める形で書き出しました\n%2". Without entries, they never reach the catalog. I'm adding both right after the "対局の結果を記録できません\n%1\n%2" entry. The text has to match the runtime string byte for byte, including the full-width punctuation, the "\n" breaks and the %1/%2 placeholders. Otherwise the lookup silently falls back to Japanese.

Separately, RecordExchange::LastGame passes its title and text to kazeban::拒否 as plain literals. Wrapping them in QT_TRANSLATE_NOOP with the same "Message" context lets lupdate see them. That only helps if 拒否 actually translates its arguments in that context, which I still need to check. A test should confirm that each of these runtime strings has a matching catalog entry, or at least that it resolves through tr in the "Message" context.